The play box in the main window has a right-click menu: open a picture, follow a receive folder, receive SSTV, export the movie as GIF. Nothing on screen says it exists, so users never find it. Hovering over the box should show a tooltip that points to the menu and says what it offers.

In the mainControls table, the "Image2" PlayView row gives only a name, kind, empty caption and geometry {8, 40, 160, 124}. Its tooltip field is left at its default, so the box shows no hint. Other rows already carry their hover text in the field after the geometry, for example the buttons. So the fix is a string in that same field, not tooltip code in the window class. That keeps all control metadata in one place. I'll break the row over several lines and add a short comment naming the context menu, since a one-line row would run too long.

The text should say where the movie plays and list the menu items in plain words, in the order the menu shows them. The spotChecks data row for "Image2" in the main window test currently expects an empty tooltip, so it needs the exact new string. The station menu test should also check that the box's tooltip contains "right-click", so a reworded tooltip still passes as long as it keeps pointing to the menu.